The codebase calls the starting value of its pseudo-random sequences by different words, "seed" in some places and "start" or "state" in others. In the sample picture generator, the LCG value should follow the same naming as the rest of the code, so readers see one consistent vocabulary.

In sample_picture, a local uint32_t named seed starts at 12345. For every pixel it is advanced with the linear congruential step seed * 1103515245 + 12345. The noise value is then bits 16 and up of it, masked with 7. Elsewhere in the project the same idea goes by "start" or "state": the code search takes a start argument, and the random-editing test keeps its running value in state. The only thing that needs to change here is the name. I'll call it start, matching the 12345 it begins with and the search API's parameter. A more descriptive name like lcg would not fit that wider convention.

The arithmetic, the constant 12345, the 0xFF masks and the pixel packing all stay exactly as they are. The picture is therefore bit-for-bit the same. Any test that compares its output or a checksum against the sample should still pass unchanged, and that is the thing worth confirming. The loop uses the identifier in three places, and all of them must be renamed together.